The finish-level panel in the game screen reaches directly into the shop module and the tutorial system through their concrete singletons. This ties game code to shop and tutorial headers. The panel should still open the shop on "save and continue" and still clear tips, but without depending on those concrete classes. Then the game, shop and tutorial parts can be built and changed independently.

Today cFinishLevelPanel includes cShopModule.h and cTutorials.h. clearTips() calls cTutorials::getInstance()->clear(), and saveAndContinue() hands cShopModule::getInstance() to cApplication::startModule when both the application and the shop exist. Those two calls are the only reasons for the includes. Other places have the same coupling: cShop jumps to cMenuModule, cGameMenu starts the shop, and cApplication knows every concrete module. So I am putting in a common way to look things up. Modules declare a role when they are built (cShopModule passes eModuleRole::Shop to cModule), and cModule::find(role) returns the live one. Tips go through a narrow iTips interface in Common, reached by iTips::get(). Moving the panel over to these two is mechanical.

The null checks still matter. find can return null when no shop module exists, and iTips::get() can return null before tutorials are set up. In both cases the panel must do nothing, as it does now. Calling find twice is a little wasteful, but it matches the old double getInstance. A test should check that save-and-continue starts the shop module found by that role, and that clearing tips is harmless when no tips object is registered.